Agent programs are started in several places through ChildProcess::spawn_with_env from the providers process header: the codex connection, the ACP agent launcher and various tests. The wanted outcome is one shared entry point for starting an agent program. Every provider should start its child the same way, with the same arguments, environment handling, errors and kill-on-drop behaviour.

Right now Connection::spawn_child in the codex connection calls ChildProcess::spawn_with_env(ex, program, args, cwd, {}). On failure it wraps os_error_text of the error into a ProviderError::process with the text "spawning {program}: {error}". The ACP launcher, the ACP child tests and the JSON-RPC tests each make the same static call. The process code is moving out of the providers process header. The child handle is becoming rt::Child, and a providers/agent_program.h header gathers the spawning, kill-on-drop and env_pairs helpers. So each caller needs to switch over at the same time.

For codex the change is small. I include providers/agent_program.h and replace the call with start_agent_program, keeping the same arguments and the empty environment list. The error path stays as it is, because the function still returns an expected whose error os_error_text can format. I should check that os_error_text still takes that error type, and that Started still accepts the new child type.

The tests I am moving along with it should still check three things: arguments, environment and working directory reach the program; a missing program fails with ENOENT; and dropping the handle leaves neither a process nor a zombie.